When a PDF is password-protected, the program asks for the password in an ordinary input box, so the password shows in plain text while it is typed. In a batch with several protected files, the user has to type the same password once for each file. A long run that ends while the user works in another window also passes without any sign.

The password should be hidden as it is typed. There should be a way to use one password for the other protected files. The user should be told when a run finishes in the background.

At present the services interface has `messageBox`, `inputBox`, `browseForFolder`, the file dialogs and `openFolder`. Everything the program shows modally goes through it, so tests can answer it. Passwords are probably asked through `inputBox`, which echoes what is typed. I could add a "masked" flag to `inputBox`, but the check box answer would not fit its `QString` return. A separate `passwordBox` that returns a small struct (the password plus whether the check box was ticked) keeps both answers together. It also lets the fake fail a test when a plain input box turns up where a password box is expected. Cancel has to give "" and the check box as unticked, so that a cancelled box never sets a password for the other files. An empty `checkCaption` means no check box is shown, for a single protected file.

For the end of a run I add `notify`. It returns at once, and the real implementation does only what the desktop allows: with no session bus there is no notification, but the window can still be marked as wanting attention. The fake adds a `Password` kind and records notifications without expecting them. Tests should check three things. When the window is active, nothing is notified. When the window is in the background, exactly one notification is sent, with the final summary. The real password box masks what is typed.